The value boxes and the name boxes of the main window each carry their own copy of the same event handling. Each one checks that the box is still alive, reacts when focus arrives and leaves, and acts on Enter only when it was pressed in that box, so that the Enter which closes a message box does not commit a value. The two copies have already drifted in form. A fix to one can easily miss the other. I want this shared behaviour to live in one place, with each box keeping exactly its current behaviour.

Today `ValueEditor` and `NameEditor` are both plain `QObject`s. Each installs itself as an event filter on its `QLineEdit`, keeps its own `QPointer<QLineEdit> edit_` and `enterDown_` flag, and opens its `eventFilter` with the file-static `IsLiveBox` check. That check exists because a box being destroyed still sends focus-out and hide from its `QWidget` part after the `QLineEdit` part is gone. In both classes, focus-in and focus-out clear `enterDown_`, and focus-out commits. An Enter key press sets the flag. An Enter release commits only if the flag is set and the release is not auto-repeat. `NameEditor` also selects all after that commit. The logic is the same in both, but it is written differently: one uses a guarded `if`, the other an early `break`. The comment explaining why it exists lives only in `ValueEditor`.

I'll pull this into a base class, `EditBoxFilter`. It owns `edit_`, installs the filter and holds `enterDown_`. Its `eventFilter` does the liveness check and the Enter pairing, then hands off to virtual hooks: `focusGained(QFocusEvent*)`, `focusLost()`, `enterReleased()`, and `boxEvent(QEvent*)` for everything else. The alternative the code suggests is to keep `IsLiveBox` as a shared helper and leave each class its own `eventFilter`. That still duplicates the pairing, which is the subtle part. I'm making `eventFilter` `final` so that no subclass can skip the liveness check or the pairing. The parent defaulting (the box owns the filter when no parent is given) moves to the base constructor, and so does the `edit()` accessor.

The ordering inside the new filter matters. Focus-in and focus-out clear the flag, call their hook and return false without reaching `boxEvent`. An Enter press sets the flag and then falls through to `boxEvent`, because `ValueEditor` still handles key presses there, such as Undo bringing back a refused text. An Enter release is consumed by the pairing: it calls `enterReleased()` when appropriate and returns false without reaching `boxEvent`. Any other release goes to `boxEvent`, which is where `NameEditor`'s Escape restore of `saved_` stays. In the old code, an Enter release in `NameEditor` never reached the Escape branch either, so nothing changes there. In `ValueEditor`, `EntryText` used to be set before the flag was cleared on focus-in; now the order is reversed, which is harmless because neither step reads the other.

The subclasses become small. `ValueEditor` moves its `EntryText` capture and its focus-reason check into `focusGained`. That check clears `refused_` unless focus came back through `ActiveWindowFocusReason` or `PopupFocusReason`. Its `focusLost` and `enterReleased` both just call `commit()`. `NameEditor`'s `enterReleased` commits and selects all, and its `boxEvent` keeps the double click, the Delete-without-selection case and Escape. Its focus-in used to save `saved_`, and that has to move into a `focusGained` override in the header, or Escape would restore stale text. The `IsLiveBox` helper and a new `IsEnter` helper go into an anonymous namespace next to the base class. The header needs a forward declaration of `QFocusEvent`.

Beyond the editors, nothing else should need to change except code that relied on `ValueEditor::edit()` being declared there. It is now inherited, so calls still compile. The page classes are getting a similar consolidation of their widget-making helpers, but that is separate from this.

A test should cover the following:
- An Enter release that arrives without its press in the box (as after a message box closes) commits nothing.
- A press followed by a release commits once, and an auto-repeat release does not commit.
- Focus-out commits for both editors.
- A box being destroyed triggers no commit and no read.
- Undo after a refused text still restores it in `ValueEditor`.
- In `NameEditor`, Escape restores the text saved at focus-in, Enter leaves the whole text selected, and Delete still deletes forward.